When HideFocusRect is turned on, the grid should show no focus rectangle on the current cell. Today the rectangle can still appear, for instance while the in-place editor is open. Users who hide the rectangle expect it gone in every state.

The cell painter cancels the base's focus rectangle by drawing one first, exclusive-or, in CancelFocusRect. The base then draws its own over it, and the two cancel out. The condition checks HideFocusRect, gdFocused and the absence of goRowSelect. It does not check whether the edit window is showing, and then the base draws no rectangle. Our lone exclusive-or rectangle is left visible, which is the opposite of what was asked. So I am adding EditorShowing to TCellPaintSettings, filling it from EditorShowing() in PaintSettings, and skipping the cancel when it is true. I prefer this to drawing the rectangle some other way, because the exclusive-or trick only works when the pair is complete. The cell-paint test should assert that no DrawFocusRect is issued while the editor shows, and that the normal case is unchanged.

Call-level tests alone do not prove the pairing really cancels on a real surface. I am also adding a window test. It turns the option on and waits for the grid to take focus. It then checks every pixel along the top edge of cell (1,1) is white, so no dotted line survives. It also checks that the cell's ink stays navy, so the cancel does not disturb the cell's own drawing.